File downloads and redirects in httpget/httppost behave badly. When a server redirects, the headers a script set for it, including Authorization, Cookie and Proxy-Authorization, go unchanged to whatever server the redirect names. A redirect from https may land on plain http or on a non-web scheme. Locations like "next.html" or "//other/path" are misread. A download that fails halfway leaves the target file truncated, and nothing caps how large a downloaded file may grow. Credentials should reach only the server the script named. Redirects should resolve like a browser's. Failed downloads should leave the old file untouched. Size should be capped through --http-max-download.

Today `start` checks that the URL is http or https and opens it. After that, `sendRequest` formats every request with `m_extraHeaders` exactly as the script gave them, and that includes each request made after a redirect. `redirect` handles only one case itself: a location that begins with '/' gets the current scheme, `hostLine` and `portText` in front. Every other location goes to `CUrl::parse` unchanged. As a result, "//host/x" is treated as a path on this server, "page.html" is not resolved against the current folder, and nothing checks the scheme or a drop from https to http. For file output, `sinkBody` calls `createPathFile`, which opens the target "wb". The old file is emptied as soon as the first bytes arrive, and an error later leaves a fragment behind. Unlike the memory path, which has `m_memoryLimit`, file output has no size bound.

For headers, I record the origin of the first URL in `start` as `m_origin`: the scheme, the lowercased host and the numeric `port()`. Using the number means an explicit ":443" matches the default. `sendRequest` then works on a copy of the headers, and when the current URL's origin differs, it erases Authorization, Cookie and Proxy-Authorization, compared case-insensitively. I use a copy because `m_extraHeaders` must stay as the script set it. A chain that returns to the first server should get its credentials again, and other headers such as Accept should follow every hop. Clearing all extra headers on any redirect would also drop them on a redirect that stays on the same server, which is too blunt.

For locations, I move resolution into a `resolve` member. A location starting with "//" takes the current scheme. One starting with '/' takes the current server. One with its own scheme is kept only if it has "://"; otherwise resolve returns an empty string so the parse fails, which covers mailto: and javascript: style values. Anything else is appended to `m_url.directory()`, adding a leading slash if it lacks one. I still need to check that `directory()` drops the file name and query the way I expect. After parsing, `redirect` rejects any scheme other than http and https, and rejects an https URL moving to a non-https one, with `RESULT_RECEIVE_FAILED`. The scheme test in `schemeOf` requires a letter first, then letters, digits, '+', '-' or '.', and then a colon.

For files, I write through `os::CPartialFile::create`, using a path from a new `makePathFolders` helper that creates the folders and returns the host path. The file is only replaced when `end` commits it on `RESULT_DONE`. A failed commit becomes `RESULT_RECEIVE_FAILED`, and `closeFile` just resets the file, which discards an unfinished write. The download limit check compares the chunk against the room left, computed with `std::min` so it never underflows, and a limit of 0 means no limit.

The header needs several changes: `m_origin`, `m_downloadLimit`, `setDownloadLimit`, `DEFAULT_DOWNLOAD_LIMIT`, the `resolve` declaration, and `m_file` holding the partial file instead of a `FILE*`. `CVelnoraHttp` passes its limit into each socket it hands out. I also need to check that the launcher's --http-max-download value actually reaches `setDownloadLimit`.

Tests should cover the following:
- A cross-host redirect drops the three credential headers in any letter case but keeps the others.
- A same-origin redirect, including one with an explicit default port, keeps them.
- https to http fails, and so does a non-web scheme.
- "//", "/" and folder-relative locations each resolve correctly.
- A failed or over-limit download leaves the previous file byte for byte.
- A body exactly at the limit succeeds, and a limit of 0 imposes no limit.